The protocol test fixture restores process-wide state by calling separate reset hooks for the heartbeat, the terminating controller and the protocol timings. That list is easy to leave incomplete as objects are added. Each protocol test should start in a completely fresh run, the same way the params, services and UI fixtures do.

In SetUp, ProtocolFixture points every path slot at a temporary folder. It then calls HeartBeatObject::Instance().ResetForTests(), TerminatingController::instance().reset() and ResetProtocolTimings(), and finally drops the session status. Each singleton has its own reset hook, so a new piece of process-wide state is only cleared if someone remembers to add another call here. The other fixtures are moving to a RunState object whose lifetime marks one run. I want the protocol fixture to do the same, so I will delete the three hook calls and add a RunState member named run_.

The other fixtures hold an optional and emplace it in SetUp. A plain member is enough here, because gtest builds a new fixture object for every test. The cost is that run_ is declared after dir_, so it is constructed before SetUp sets the paths, and that order still needs checking. I also need to confirm that RunState really covers the heartbeat, the terminating controller and the timings, and that tspDropSessionStatus is still needed. A test should check that heartbeat and timing changes made in one test are gone in the next.